In warp mode the SMS run loop still pays for full per-dot VDP handling while the Z80 executes, even across long runs of dots where the video chip has nothing to do. This makes busy programs slower than they need to be in warp. CPU steps that fall entirely in such idle stretches should cost only counter updates, while timing and results stay exactly the same.

Right now each Z80 step in the Sms loop computes its clocks and dot count through dotsFor and then advances the chip dot by dot through the normal path. warpDots already knows how to find the distance to the next dot with work. It looks at the work and cpu tables, the pending CPU access, the line wrap and the column latch ring, and skips ahead by moving only vdpChar, dclock and the column read/write indices. I want to pull that into warpIdle and warpSkip so the CPU loop can use it too. Inside the idle window I batch whole steps whose dots fit in it. The rule is `used + want > idle` breaks, so a step that would reach the working dot goes through the normal path. I stop after a step that changes vdpCtrl, because a port access can make a CPU slot pending and shrink the window. I also stop on a debug stop.

One catch is that vdpChar has to move during the batch, because other code may read it while a step runs. So I advance it per step, rewind it by used, and then apply warpSkip once. cputime, machine.time and the phase p still advance per step. A test should check that warp results match the dot-by-dot run across port writes and line wraps.